Progress reports sent while a script is being processed say only which phase is running and how far the bar has moved. They do not say which script line is executing. A front end therefore cannot show the user where a slow or looping script is spending its time. Each report should carry the current line, or 0 when no line is being run.

In processScript, the loop over the script lines keeps the current line in state.lineNumber and calls runLine for each one. Steps reported from inside a command are sent through the progress object, but nothing tells that object which line they belong to. Outside the loop the same object is used for the initial stepProgress and for the statistics survey, whose callback steps the bar repeatedly. The simplest approach is to let the reporter remember a current line, set it at the top of each iteration before runLine, and include it in the report it already builds. I prefer that to passing the line through every command, because runLine and the commands need no changes.

For the edge cases, the value starts at 0, so the step before the loop reports no line. Before the statistics run, I reset it to 0 so survey steps are not credited to the last script line. The report struct needs the new field, and the code that fills it in stepProgress and the other report path probably needs to copy it; I still need to check that. A test should confirm that the reports from a command carry its line number, and that the initial and statistics reports carry 0.